The View menu has no way to turn on two display options that already exist as document settings: showing changed lines side by side in the result ("paired"), and showing the kind of line ending on each line. Today they can only be set indirectly, which makes it awkward to compare layouts quickly. I want two checkable View menu entries for them, and the paired toggle on the toolbar. Flipping either one should redraw the views at once, save the choice like other settings, and report whether the save worked.

Right now the main frame spreads view state over separate places. SwitchDisplay pushes the mode into each text view through setDisplayMode. The frame keeps its own diffPosition and detailMode integers, and hands them out by pointer or reference: the dialog bar gets the detail mode through SetDetailModeTarget, and the overview and navigator get the others. Adding a "paired" flag in the same way would mean yet another field threaded through the same places. So first I gather display mode, D1/D2 detail mode, diff position and paired into one ViewState object. The frame creates it before CreateActions and seeds paired from doc_.docSettings.fPaired. It emits signals on change, so the views, overview, navigator and dialog bar can read it and react instead of being pushed into one at a time. SwitchDisplay then only sets the mode on viewState_, and OnDocumentCleared resets the position through setDiffPosition(0).

For the toggles, both commands go to one handler, ToggleDisplaySwitch. It computes the new pair by flipping only the value whose id matches and keeping the other from docSettings. Then it calls ApplyDisplaySwitches with the document and settings path, which probably updates docSettings and writes the file, and returns whether the write succeeded. I mirror paired into viewState_ and set the checked state of both actions from the computed values rather than from QAction's own auto-toggle. That keeps the menu and the settings in step even if the two ever drift. ShowAppliedSettings already does UpdateAllViews and reports the save result, so I reuse it. I'm including display_options.h in place of the old display_mode.h, because that's where kl::DisplayMode and DisplayOptions now live.

Edge cases: the actions are checkable, so Qt flips the check before the handler runs. Setting it explicitly afterwards makes the result deterministic. The eol-kind flag is not mirrored into ViewState. Views probably pick it up from docSettings on redraw, and I should confirm that text_view reads it there. The dialog bar, overview Attach, navigator constructor and text views all need new signatures taking the ViewState.

Tests: the overview scrolling fixture should build a ViewState, attach it to both views, the overview and the navigator, and check diffPosition through state.diffPosition(). A frame-level test should check that triggering ID_VIEW_PAIRED flips only fPaired, leaves fEolKind alone, updates viewState paired and both checkmarks, and that starting up reflects the saved settings.